Yes/no confirmations no longer carry a separate screen-reader description of what the question is about. The test prompter still records that description, and tests still check it. Both should stop treating the text as part of a prompt, while the existing AskYesNo signature stays as it is.

At the moment, RecordingPrompter::AskYesNo stores its `about` argument in the `about` field of each recorded Message. Show fills that field with an empty QString. The header describes the field as "what a question is about, for a screen reader". Since that description is being dropped from confirmations, the field records data nobody should rely on. I am removing the field from Message. Show and AskYesNo will then build Message with five members: text, caption, icon, the question flag and owner. AskYesNo keeps the `about` parameter unnamed, so the Prompter interface and its callers need no change now. Changing the signature is a larger step that can come later.

Anything that reads `.about` on a recorded message has to change. The test of the real yes/no box should stop reading accessibleDescription and pass an empty string. The alarm list test should stop expecting the spoken "06:01, Daily" strings. Other tests still need a look for references to the field. The remaining tests should still check the text, the standard caption, the Warning icon, the owner and the answer queue.